The catalogue should size its tables from the startup configuration record (files per archive and path count). When memory only allows fewer members, the lowered figure should go back into the configuration. Today the catalogue's generic file-helper names risk clashing once it uses the configuration code.

The catalogue's I/O header declares four plain helpers in the velm namespace: file_facts, file_exists, find_first and delete_file. They wrap DOS open, get-attributes, find-first with a temporary DTA, and delete. Those names are generic. The catalogue model is about to include startup/config.h so it can read config().f_per_arc and npaths, and that pulls the catalogue into a wider namespace where a like-named helper probably already exists or easily could. I prefer giving them a cat_ prefix over a nested namespace, because every caller only needs a plain rename, with no qualifier or using-declarations to add. The bodies stay exactly as they are.

Every caller in the catalogue and its tests still needs a look so it uses the new names. The test should allocate from a configuration with f_per_arc at 30000 and npaths at 3. It should check that the capacity returned is below 30000 and equals the value stored back in the configuration, and that the catalogue ends up with 10 paths. It should reset the configuration afterwards.